The caption font loading (the configured font file, with a fontconfig fallback) is copied into each window and the media player. The "keep only the newest queued picture" drain loop is also copied between the mirror windows. The copies can drift apart. Each behaviour should live in one place, so every window opens the caption font and picks pictures the same way.

Today CTcpMirrorWindow::MakeCaption tries TTF_OpenFont on KV_CAPTION_FONT_FILE. If that fails, it asks KvFindCaptionFallbackFont for a path and face index and opens it with TTF_OpenFontIndex. CMirrorWindow::Impl and CKvMediaPlayer::Impl do the same inside an SdlPtr. OnPicturesQueued in both mirror windows takes up to KV_PRESENT_PICTURE_PACKS picks from m_queue and hands every older one back through GiveBack, keeping only the last. I'll move the font sequence into KvOpenCaptionFont in the caption font source, which then needs SDL_ttf.h. It returns a raw TTF_Font*, so this window keeps its raw pointer and the others wrap it in SdlPtr. The drain loop becomes CMirrorPictureQueue::TakeNewest, which sits next to TakePicture and GiveBack.

Behaviour should not change. The fallback is used only when the primary open fails, and the result is null when no fallback exists. TakeNewest returns null on an empty queue, takes at most KV_PRESENT_PICTURE_PACKS, and returns every skipped pack to the free queue. A test should queue several pictures and check that the newest comes back, the rest are given back, and nothing is lost.